When the compiler files are fetched into the project, the new copies arrive without the execute permission that the installed copies had. Programs that ran before, such as the compiler's own program under System, then no longer start, and the build fails. The fetched files should keep the execute bits of the files they replace. The compiler's programs should be runnable by whoever may read them, and the transfer should fail clearly when they still cannot run. All of this must happen below the project root without following symbolic links, like the other file work there.

Today the root-relative helpers can stat an entry, open its parent, create and remove folders, but they cannot list a folder, change a file's permission bits, or say whether a file may be run. `StatBeneath` fills `LocalEntry` by hand with folder, symlink, regular, size and write time, and it has no permission bits to report. The sibling file already has the same filling logic in a private `Fill`. The transfer code needs the mode of both the fetched file and the installed one to carry the execute bits across, so I am moving that filler into a shared `FillLocalEntry` that also records `st_mode & 07777`. `StatBeneath` will then use it, so its result gains the mode and stays the same in every other field.

For listing, I open the folder with `OpenFolderBeneath`, reopen "." as a directory fd, and hand it to `fdopendir`. That keeps the walk anchored to a descriptor that was reached without following links, and each entry is lstat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it. An entry that vanishes between `readdir` and `fstatat` is skipped. `ListLocalFolder` does something different and keeps such an entry as a file, but the caller here only cares about entries that exist. "." and ".." are dropped. If `fdopendir` fails I close the fd myself, because it is not yet owned by the DIR.

For setting the mode, I could chmod the path through `fchmodat`, but that follows links on Linux and acts on whatever is at the name at that moment. Instead I open the name from its parent with `O_NOFOLLOW`, so a link fails with ELOOP. `O_NONBLOCK` keeps a FIFO from hanging the open. I then fstat the open descriptor and only `fchmod` it when it is a regular file. A folder fails with EISDIR and anything else with ENODEV, which matches what the header will promise. EINTR around the opens is retried.

For the run check, `faccessat` with `X_OK` and `AT_EACCESS` answers for the effective ids. Before calling it I require `StatBeneath` to report a regular file, because X_OK on a folder means search permission, not run. A folder is reported as EISDIR and other non-regular entries as EACCES. I would expect a file system mounted without program execution to make that check fail too, though that still needs a look on the targets we care about. The header gains the three declarations and `<vector>`.

Tests should cover a folder listing with a vanished entry and a link that is reported as a link rather than followed. `SetModeBeneath` should be checked on a link (ELOOP), a folder (EISDIR) and a FIFO (ENODEV without blocking), and it should keep only the 07777 bits. `CanRunBeneath` should be true for a 0755 file, and false for a 0644 file and for a folder. `StatBeneath` should now report the mode.